The delete command in the file browser has no test proving that choosing Cancel in the confirmation prompt leaves the file alone. The wanted outcome is coverage for that path: a file the user cancels the deletion of keeps its contents, and no delete is logged.

The existing delete tests cover cases like the parent entry never being asked about, but nothing drives the confirmation dialog to Cancel and checks the outcome. Here is the gesture path as the test will script it. The cursor moves down onto the file with kDown. The delete prompt opens with kSelect held together with kB. The focus moves right to Ok and back left to Cancel, and kA confirms. Moving through Ok and back matters because it shows the dialog's focus really returns to Cancel and doesn't stay on Ok. Ok is probably not the starting button.

The test writes "x" into a file "f" in a temp root. It runs the browser through KeyPlan with a short Wait and a Quit. Then it asserts two things: the file still reads "x", and the child output contains no "delete: " line. Checking both catches a dialog that deletes silently, and also one that only logs the delete. No production code should need changes unless this test fails.